The form's code repeats itself in ways that let it drift from the design table. Each label's alignment style is typed in by hand at creation instead of coming from the label's own alignment in the design, so editing the table changes nothing on screen. The colour and brush of each shade are worked out by two parallel switches that could disagree. Each window procedure repeats the same code for attaching and releasing its C++ object. I want one source for each of these facts, with the window looking and behaving exactly as it does today.

Right now `ColourOf` and `BrushOf` each switch over every `Shade`. One returns `RGB(0, 0, 0)` or a `GetSysColor` value, and the other returns the stock black brush or a `GetSysColorBrush`. Both fall back to `COLOR_BTNFACE`. The two only agree because I keep them in step by hand. The real fact is simple: form colour means black, and every other shade is one system colour index. So I'll have a single function return that index, using `kFormBlack = -1` for black. The `COLOR_*` indices are never negative, so -1 can't clash with any of them. `ColourOf` and `BrushOf` then become thin wrappers, and adding a shade later means touching one switch.

Label styles have the same problem. The constructor passes `SS_CENTER | SS_NOPREFIX` to `Sending`, `Label1` and `Label2`, and `SS_LEFTNOWORDWRAP | SS_NOPREFIX` to `ToTheEnd`. Yet every `Component` already carries an `align`. I'll map `Align` to a style once: Left to `SS_LEFTNOWORDWRAP`, Centre to `SS_CENTER`, Right to `SS_RIGHT`, each with `SS_NOPREFIX` so '&' is drawn as it is. Each label then asks for the style of its own design. Today's table has Sending, Label1 and Label2 as Centre and ToTheEnd as Left, so the styles come out the same and nothing visible should change. Right isn't used by any label yet. `SmtE` is Right, but it stays `SS_OWNERDRAW` because it draws its own text and lets the start of a long name give way, so it must not go through this mapping.

The third repetition is in the window procedures. `TApplication::Procedure`, `TSDIAppForm::Procedure` and `ChildWindow::Procedure` each read `lpCreateParams` at `WM_NCCREATE`, store it in `GWLP_USERDATA`, read it back, and zero it at `WM_NCDESTROY`. I'll move that into a template `OwnerOf<Owner>` in the header where `ChildWindow` lives. It takes an optional plain function pointer `attach`, which runs at `WM_NCCREATE` so the owner learns its handle. A captureless lambda converts to that pointer, so each caller keeps its own setup inline. `TSDIAppForm` sets `window_` and calls `EnableNonClientScaling`. `ChildWindow` only sets `window_`. `TApplication` currently does neither at that point, so it passes no `attach`.

I need the order inside `OwnerOf` exactly right. At `WM_NCDESTROY` it must read the pointer before clearing `GWLP_USERDATA`. That way the procedures still get `self` and can null their `window_`, while the slot is still zeroed the way the explicit `SetWindowLongPtrW(..., 0)` calls did before. Messages sent before `WM_NCCREATE` still give null, and each procedure already checks for null. I'll also skip `attach` when `lpCreateParams` is null. The old form procedure would have dereferenced it in that case, so this is a small tightening, not a change anyone relies on.

The other pieces move with this. The `Picture` field and enum leave the design table, and the table becomes one row per component so an alignment or shade is easy to check by eye. The old table had the Logo on `Image1` and ButtonGlyph on `SpeedButton1`. Probably nothing reads that field any more, since the glyph is loaded directly, but I need to check for readers before removing it. `RectIn` and `Describe` move from the form test into a shared test support header, so other tests can measure child rectangles the same way.

Tests should pin down the things that must not drift. Each label's window style should carry the bits its design `align` calls for, plus `SS_NOPREFIX`. For every `Shade`, `BrushOf` should paint the colour `ColourOf` reports, with form colour as pure black. After a form or child window is destroyed, its `GWLP_USERDATA` should be zero and the owner's `window_` null. The existing pixel tests for `SmtE` and the labels should keep passing unchanged, and that is the real check that the refactor altered nothing on screen.